The page text assembler treats any short line that repeats at the top or bottom of pages as a running head, however far apart those pages are. Its count covers every page read so far. So a real line of text that happens to fall there on distant pages, such as a line of dialogue like "— Да.", gets dropped from a long book. Only lines that repeat on pages near each other should count as running heads. The text must still come out the same whether the book is taken in pieces or all at once.

Right now `countHeads` adds each page's top and bottom line keys to `m_repeats`, and nothing ever takes them out. By the time a page is settled, the count reflects every page added so far plus up to `LookAhead` pages after it. A line that turns up every dozen pages keeps building its count and is eventually stripped as furniture. The bug is that the count only grows; it should cover a neighbourhood. I'll keep the head keys per page in a list alongside `m_repeats`. When the next page is settled, I drop the oldest entries and decrement their counts until only the pages within `LookAhead` before it, the page itself and the waiting pages after it remain. I remove keys whose count reaches zero so the hash stays small.

Near the end, `take()` settles the rest with the same routine, so the window simply runs out of later pages. Both `addPage` and `take` have to call the new `settleNext`. Because the window depends only on page positions, settling piece by piece gives the same result as a whole read.

A test should build a book with a numbered running head on every page and a short line every twelfth page. It should check that the head is gone and each short line is kept. It should also check that the pieces joined equal the whole text, with the first piece arriving after `LookAhead` + 1 pages.